Brimlet takes every retained board state on a state topic at its word, but anyone can publish there. An unsigned state can report a high SIGNED_SEQ and push up the SEQ of the next signed command, and a state saying "applied" counts as a confirmation. Brimlet should only count states that carry the board's signature, made with the key from the password and the command topic, and ignore the rest. The GUI tests need to publish states the way a real board now does and show that an unsigned state changes no counter.

Right now `stateOf` in the confirmation tests returns `fleet::stateText(s)` as plain text. The wire test publishes a bare JSON state for b1 with SIGNED_SEQ 5000000000000. Later it builds the key with `fleet::signingKey(QStringLiteral("pw"))`, which takes only the password. So the fixtures publish states no board would send once boards sign them, and they never check the one property that matters. A state Brimlet cannot verify must not steer the SEQ it picks for a signed command, and it must not confirm anything.

The key now depends on the topic as well as the password. Other call sites already pass the topic, for example `signingKey(..., QStringLiteral("site/b"))` in the desired-state tests. I follow that here and use `signingKey("pw", topic)` with the site topic `site/brimlet`. I also sign each state on its own topic, `site/brimlet/state/<board>`, because the signature covers the topic it was sent on. Signing on the site topic or the desired topic would fail to verify, and the test would then pass or fail for the wrong reason. In `stateOf` the key never changes, so I keep it in a function-local static. I compute the full state topic from `s.board` each time.

In the wire test the key now has to exist before anything is published, because I need it to sign b1's retained state. So I move its definition to the top and drop the later one. Both `bodyOf` and the "another password" check further down use that same variable. The desired topic is still built from the site topic, so signed commands keep verifying against the same key.

For the case itself, I publish two retained states. b1's is signed and claims SIGNED_SEQ 4000000000000000. b2's is unsigned and claims 9000000000000000. Both values have to sit ahead of anything a clock could produce, and the larger one has to be clearly larger, so the result shows which state was believed. The EDID command then has to carry a SEQ greater than 4000000000000000 and less than 9000000000000000. The lower bound shows the signed state was honoured. The upper bound shows the unsigned one was ignored, so I attach a message to that assertion saying an unsigned state steers no counter. The existing check that no PWD digest goes on the wire stays as it is.

There is an edge case around password changes. The "another password" step relies on the retained state no longer verifying, so nothing is sent. With states now signed under a key tied to both password and topic, that outcome should still hold. I need to re-run it to confirm it fails for the signature reason and not because of a topic mismatch. Every test built on `stateOf` now receives signed states. Any test that expected an unsigned state to confirm probably needs updating. The lower-level confirmation tests are changing alongside this one and already cover unsigned and wrong-key states.

The include of the signed-state header gives me `fleet::signState`. Beyond that, the Brimlet side has to verify states before using SIGNED_SEQ or counting a confirmation. I still need to check that the GUI passes the topic-bound key into the confirmation logic for each state topic. If it does not, these tests will hang or time out at the EDID press instead of failing on the SEQ bounds.